The test helper that collects numbers from a CSV output only finds quoted numbers, so a CSV whose cells are written unquoted yields nothing to compare. It should read the number in each line's first field, quoted or not, so the CSV checks keep working in every cell-value form.

Today `Numbers` picks numbers out of CSV and PDF text with one regex per format. For CSV it only matches `"<digits>"`, so an unquoted number is invisible to it. Probably some cell-value form writes CSV numbers bare, and that is why the matching needs to loosen. The same work makes HTML and PDF fall back to the displayed form when data is asked for, and that test expectation changes too. I loosen the CSV pattern to a line start, an optional quote, then an optional minus and digits. That means only the first field of each line is taken, which avoids picking up digits inside later fields such as dates. Under the default ECMAScript grammar `^` anchors only at the start of the text, so I also accept a preceding `\n`.

That group shifts the captured number to index 2. I give the PDF pattern an empty leading group so both formats read group 2 and the loop stays shared. A few edge cases matter. A non-numeric header line simply does not match. A first field like `12.5` or a date would contribute only its leading integer, which is worth keeping in mind. A test should pin down that both quoted and unquoted first fields are counted.